The case-insensitive ordering of serial port names is private to the registry enumeration, so any other place that lists or sorts ports cannot produce the same order. One shared port-name ordering is wanted, so every port list sorts alike.

Right now registryPortNames gathers value names from the registry key, closes it, and stable-sorts them with lessNoCase. That is a lexicographical_compare that lowercases each char through tolower on an unsigned char. The comparator lives in an anonymous namespace in this file, so nothing else can reuse it. The cctype include exists only for it. Another path that builds or merges a port list would have to copy the lambda or sort differently, and the combo contents would then depend on where the list came from.

I want the ordering exposed once through the PortList header as sortPortNames, taking the vector by reference. Here I call it and drop the local helper and the cctype include. It must stay stable and case-insensitive, so names differing only in case keep registry order. A test should pin that: mixed case sorting, and equal-ignoring-case names keeping input order. Callers elsewhere probably still need a look to switch over.